Double-clicking the RTS status label in the main window toggles RTS twice. RTS ends up back where it started, and two status lines are logged. A double click should count as one click: RTS should switch once, with one log line.

Today the event filter calls session_.ToggleRts() on every left-button MouseButtonRelease over labLinkStatus_ that lands inside the label's rect. Qt delivers a double click as press, release, double click, release. That means two releases, so the toggle runs twice and the user sees no net change. The cause is that the release handler does not know the second release ends a double click. I could act on the MouseButtonDblClick event itself. That would not help, because the first release has already toggled, and the second release would still toggle again. Instead I remember in a new member, rtsDoubleClick_, that a double click arrived on the label. The following release then skips the toggle, and every release on the label clears the flag so the next plain click works. The flag is reset even when that release is off the label's rect or not the left button.

The header needs the new bool next to the other window state. A test should send press, release, double click, release to the label and expect exactly one more log line. Without handshake, that line should read "STATUS: RTS made ACTIVE (+12V)." and the port's RTS should be set.